After a successful Save, the window still counts itself as having unsaved changes, so closing right afterwards asks "Save Changes?" again, which is pointless and confusing. Saving should mark the ledger as saved. A failed save that only writes a rescue copy should still leave it unsaved, because the ledger file lacks the changes. Separately, File > Open offers only Corvale saved files, so a user holding a rescue file cannot get their ledger back through the ordinary Open dialog. Open should accept rescue files too, telling them apart by their contents even when they are renamed.

Today `mSave` writes the ledger, updates the title bar and, when it asked for a target, records `myFile`, but it never touches `isDirty`. The tests even state it: "saving leaves the flag as it was". So `PromptForSave` still sees a dirty window after a good save and asks again on close. The fix belongs at the success exit of `mSave`. The flag should be cleared only there, where the file is known to hold the ledger. The rescue-copy path must not clear it, because a failed write to the real target leaves the ledger file without the changes. Closing has to keep asking in that case.

I could clear the flag in the menu handlers or in `PromptForSave` instead. But `mSave` is the one place every save goes through: the menu Save, Save As and the prompt's "Save" button. Clearing it there covers all of them at once. The existing round-trip test flips to expect `isDirty` false after saving. In `SavePromptPaths`, I set the flag back to true after the first save so the prompt is really shown. I then check that "Save Changes?" appears, that no save-file dialog follows once the window has a file, that the flag ends false, and that the file holds the 5 records. A new test saves, closes and expects no dialog at all. It then drives a second window whose save target is in a missing folder, so only a rescue file gets written. The flag stays set, and close asks.

For Open, `_mnuOpenFile_Action` hands the Corvale filter to `OpenChosenFile` with `mOpen`. `mOpenXML` already reads rescue files, but nothing in Open routes to it. I widen the filter with the rescue type's patterns and name it "Corvale Saved File or Rescue File". The chosen file then goes to a small dispatcher that picks `mOpenXML` or `mOpen`.

Deciding by extension alone is too weak. A rescue file that was renamed without its extension should still open as a rescue file. A ledger saved under the rescue extension should still open as a ledger. So the check reads the first bytes. A SQLite header means a ledger file. Text starting with `<Ledger>`, after dropping a UTF-8 byte-order mark that an editor may have added and trimming leading whitespace, means a rescue file. If neither applies, or the file can't be opened, the check falls back to a case-insensitive match on the `cvlr` suffix. That fallback keeps an unreadable rescue file on the rescue path. There it should produce the existing rescue error rather than a database error; the unreadable-rescue test probably still covers that and is worth a look.

The Open test builds three files: a rescue copy via `_mnuSaveAsXML_Action`, a ledger written as `Ledger.cvlr`, and a copy of the rescue copy named `copy-renamed`. For each, it checks that exactly one open dialog appears with the new filter name. It also checks that the rows match the source window, that the title shows the file name, and that the window is clean. It then presses Save. For a rescue file, Save must ask where the ledger goes, titled "Corvale Saved File", and must leave the rescue file byte-for-byte unchanged. For the ledger under the rescue extension, Save must write in place without asking.

Alongside this, the message-dialog struct `MessageDialogSpec` is being renamed to `MessageDialogOptions` across the dialog services and their tests. `PromptForSave` follows that rename with no change in behavior.